Applying the undo file after an interrupted operation can put back the wrong records. Today it trusts whatever images the file holds. Those may come from another backup file, from an earlier operation, or be damaged. Recovery should restore only images that truly belong to the open backup file's unfinished operation, so a crash never corrupts the table.

The undo file today has a head with only a magic value and a count, and each image has only a slot and the old record. EnqBackupUndoApply puts back the counted images, newest first, without checking them. The undo file is never truncated, so images of earlier operations sit behind the current ones. A count or image left by another operation, a torn image, or an undo saved while a different backup file stood at the path would all be written into the records.

The other headers now give the head the operation's number (UndoGen kept in shared state) and the backup file's device and inode. Each image repeats that number and carries its own checksum. I am documenting the resulting behaviour at the declarations. EnqBackupUndoApply drops, with a line, an undo whose identity does not match the open backup file, and also one when this open created the file. Putting back stops at the first image with another number, a bad sum, or a slot beyond the table's and the file's records. LstBackup's comment also has to say that an undo image that cannot be saved means nothing is written, and the entry stays 'N'. Tests should pin each stop condition, the foreign-file drop, and a kill just before the nth record write followed by a restart.